The amount-of-gas slider misbehaves when it changes without a press being held. A wheel turn, or a value set by code, can leave the amount running in the animation instead of opening the valve briefly and stopping. Wheel steps also follow the desktop's scroll settings rather than moving one small step per notch. The slider's hover tip is replaced by the guidance text "Affiner le réglage avec les flêches" when that text would be more useful next to the thumb while dragging. Finally, the focus hint should react only to focus changes the user makes.

Right now every valueChanged of Slidernb, unless the controls are being synced, goes straight to m_gas.setSlidernbValue, and SimulationView::Slidernb_MouseUp just forwards to the gas. A mouse drag or a key press brackets the change with a press and a release, but a wheel notch or a setValue from code does not. With curseurtenu at 0, the gas is left in a state where the valve and the animation probably do not behave as they do after a release. I want to make such a change look like a short key press. The view calls m_gas.Slidernb_MouseDown, starts a single-shot timer of kValvePulseMs, and releases on timeout. That way the valve visibly opens and then closes. Simply suppressing the valve would lose that feedback. An explicit Slidernb_MouseUp has to stop the timer, so a pending pulse never releases a second time.

For the wheel I handle the event myself. Angle deltas add up in eighths of a degree, and each whole 120 gives one SmallChange, clamped to Min/Max. The leftover carries over to the next event. If the value would not change, nothing happens. If a pulse is already running, it restarts. Placing the piston now stores the guidance text in SlidernbText instead of setting it as the tooltip. That text is shown under the slider on sliderPressed and sliderMoved and hidden on release. The focus hint needs a filter on Qt::FocusReason so that window activation or a closing dialog does not trigger it. The tests should cover notch counts, including half notches and there-and-back. They should also check that the valve shows open and then closed, that curseurtenu returns to 0, that no amount runs across animation ticks, and that the text appears while dragging.